The test that aborts on the second file and checks the archive is restored byte for byte leaves a progress callback on the archiver pointing at a loop-local flag that goes out of scope after each pass. It should stay well-defined in both passes and whenever progress fires.

Inside the loop over replaceFirst, the test declares a local `ended` flag. It installs a lambda on `zip->OnOverallProgress` that captures the flag by reference and sets it when the phase is ppEnd. The lambda stays stored on the archiver after the iteration ends, but the flag it refers to does not. If progress fires between iterations, before the callback is replaced, or during later cleanup, the lambda writes through a dangling reference. That is undefined behaviour, and sanitizers would probably flag it.

The smallest fix is to declare `ended` once at the top of the test body, so it outlives both iterations, and reset it to false at the start of each pass. Then each pass still checks its own end notification. I could instead clear `OnOverallProgress` at the end of each iteration or capture shared state, but hoisting the flag keeps the assertions unchanged and is easier to read. The archiver's lifetime still needs a look. If it is a fixture member that can raise progress during teardown, after the test body returns, the callback should also be cleared before the body exits.